Playing a damaged WAVE file today means writing a repaired copy to disk first. A player should be able to read the repaired sound in place instead: the same bytes the repaired copy would hold, with nothing written. A file that needs no repair should read exactly as it is. A rejected file should give no sound and report why. The test suite should cover every kind of repair this way.

The copy writer turns a plan's edits into the new file by walking the edits in order. It copies the original's ranges with the patches laid over them, and writes each edit's inserted bytes between those ranges. To read the copy without writing it, I split that walk into a list of pieces: original ranges and inserted stretches. WriteCopy and a new in-place view then share one reading of the plan, and I move the patch overlay into its own helper for both to call. A separate offset calculation for the view would be a second reading of the edits that could drift from what gets written, so I avoid that. The view's ReadAt has to handle reads that start or end inside a piece, and patches that fall anywhere within a block.

The test belongs in the existing repair-row suite, so every kind of damage is covered. It opens the view from the walked file. Rejected rows should give no view and the NoData problem, while readable rows carry the row's problem. It reads three bytes at a time, which forces reads across piece and edit boundaries, into a buffer five bytes larger than expected. The loop runs until ReadAt returns 0, so the test also checks that the view stops at its end. It compares against the expected copy, or against the input when there is nothing to repair. Finally it checks that the memory disk still holds only "in.wav".